The CLI's `field new sound` has to refuse a second background sound. That check needs the surface's background-sound frame, and today only the editor knows how to find it. Any code holding a surface should be able to ask, and the existing canvas test should keep pinning that the sound counts only on its own surface.

Today the test calls a free function, BackgroundSoundFrame(surface), that lives with the canvas actions. The CLI command file is being reduced to a registry-driven loop over the field types. The sound type's Fill hook gets a TFieldLogic, the options and a flag, so it can reach field.Surface but not the editor helpers. So the lookup belongs on TSurface itself, as a const member next to FrameIsEmpty. It scans frames from index 1 up to FrameCount() and returns the first whose GetQVMediaType is qvmtSound, or -1 when there is none. It stays non-virtual because it only uses the existing virtual accessors.

I will move the body and then switch the callers to the member, including this test and probably CanvasActions itself. The free function can go unless other callers still need it, and that needs a look. The test keeps its assertions. The container reports -1 while the screen reports 1. Once the container's own element is changed to sound, the container reports 1. That keeps the lookup bound to each surface's own frames.